The user-account code has its own loader that fills a combo with departments by abbreviation, and the shared department code has another that does the same job. I want one loader for this list, so the two copies cannot drift apart in ordering, item data or selection behaviour.

The users header declares CargarDepartamentosTexto. It queries DepCod and DepSgs from TblDepartamentos, ordered by DepSgs, and reads the rows before touching the combo. It then clears the combo, adds each abbreviation with the code as text in its item data under a QSignalBlocker, and leaves nothing selected. CargarDepartamentosExpedicion in the shared department code does the same thing through LlenarDepartamentos. The only reason for the user module to hold a combo loader at all is this copy.

I'll remove it along with the QComboBox forward declaration, and drop the now-unused QComboBox and QSignalBlocker includes from its source. I'll also drop the expedition duplicate. Department-by-abbreviation callers should then use the single loader the shared comment points to, CargarDepartamentosCombo. I still need to check every former caller, and the user window in particular.

The edge case that matters is the code staying text: a code with a leading zero or a letter has to come back unchanged. Tests should pin three things: item data such as "01" is kept as text, entries are ordered by abbreviation, and the current index is -1 after loading.